The login window never shows its banner artwork. Across the top it always shows the app name, "凯沃操盘手", as enlarged text in a label with a minimum height. It should show the localized banner picture for the current app language, sized to the window's width. The text should appear only when no picture can be found. Also, when a login fails, the error result sheet opens without being positioned against the login window, so it can appear detached from it. It should sit attached to the login window like a proper sheet.

The constructor already sets the banner label's object name to "login_banner_" plus `KLDataCenter::defaultCenter()->appLanguageKey()`. After that it ignores the name. It always sets the text "凯沃操盘手", enlarges the font by 1.8 and gives the label a minimum height of 96. The window's fixed width of 380 is a separate literal. Nothing ties the banner's dimensions to the window, and no image is ever loaded.

I'll compute the name once and keep it as the object name. I'll pass the same name to the shared image helper `kvPixmap` from widgets/KVImages.h. The other screens are moving to the same loaders (`kvIcon` in the main window and child views, `kvCursor` for resize cursors), so the banner should use it too rather than loading a QPixmap by path. The banner artwork is 10 : 3, and at the window's 380 width that gives 380 × 114. I'll hold that in one `kBannerSize` constant and use its width for `setFixedWidth` and its height for `setFixedHeight` on the label. The window width and the banner then can't drift apart. Fixing the height rather than keeping a minimum keeps the layout stable whether the picture or the text shows.

The edge case is a language with no banner resource, or a build without images. If `kvPixmap` returns a null pixmap, I fall back to the existing enlarged-text behaviour, so the window is never blank. That fallback now lives inside the fixed 114-pixel height rather than the old 96 minimum.

For the error sheet, `showResult` creates `errorController_` lazily and calls `open()`. Nothing places it relative to the login window. I'll call `kvPlaceSheet(errorController_, this)` from widgets/KVSheet.h just before `open()`, every time, because the login window may have moved since the sheet was first built.

Tests should pin down two things. The banner label is exactly 114 high and the window is exactly 380 wide. The label carries a pixmap when the banner image resolves, and the fallback text when it doesn't. A login-failure test could also check that the result sheet's geometry lies against the login window. I still need to look at how `kvPlaceSheet` defines placement before asserting exact coordinates.